Several test files, and at least one source file, do not match what the project's formatter produces. Some lines run past the configured column limit: long loop bodies kept on the loop line, long expectation strings, and nested initialiser lists. Adjacent string literals also sit on one line where the formatter would split them. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews. I want these files brought into line with the formatter's output. Nothing should change in what the code or the tests do.

In this theme test file, a few statements sit on one line even though they are too long for the formatter's limit. One is the loop in EqualNamesKeepTheirListingOrder that writes four sheets named "Same". Another is the loop over bad ids in the is_theme_id test. There is also the read_theme expectation for the missing `id` key. The table case "letters beyond ASCII are lowered too" packs its sheets and its expected entries onto two dense lines, and each of those uses two adjacent string literals side by side. The other files have the same kind of drift: long write_file and write_script calls, Json argument lists aligned in columns, EXPECT_EQ calls that wrap oddly, a case table in the download tests, and the kConfigHeader constant.

I don't plan to hand-wrap these lines in my own style. I'll let the formatter rewrite them and accept its layout. The configuration is then the only thing deciding the shape of the code, and later runs will leave these files alone. The formatter puts each adjacent literal on its own line, which looks heavier than a single line, but any manual compromise would just be undone the next time it runs.

The adjacent literals need care. "\xCF\x89" is kept apart from "a" on purpose. A hex escape keeps reading hex digits, so if the two were joined into one literal, the 'a' would become part of the escape and the byte sequence would change. The same goes for "t\xC3\xA4" followed by "b\there" in the shortcut test, because 'b' is a hex digit too. Putting the two pieces on separate lines is harmless, since adjacent literals still concatenate at compile time. I have to make sure nobody "tidies" them back into one literal. Beyond that, the values must stay byte-for-byte the same: the ThemeEntry pairs, the config header text, and the expected error string "err invalid args `id` for command `read_theme`: command read_theme missing required key id".

No behaviour changes, so there is nothing new to test. The existing suites are the check: they should compile and pass exactly as before. The one point worth confirming is that the non-ASCII theme name case still expects the small-omega entry, and that it still sorts before "omega". After that, running the formatter over the touched files should produce no further changes.